The settings dialog builds all of its pages when it is created at start-up. According to the note that goes with this work, that costs a tenth of a second or more on every launch, even though most runs never open the dialog. The dialog should still be made hidden at start-up and behave exactly as it does now. Its pages should only cost anything when the user actually reaches them. A page that appears later must still be placed and sized correctly, including after the window has been resized or its DPI has changed.

Today TSettingForm::Create builds the page buttons and then loops over kSettingsPageCount. For each index it calls MakeSettingsPage and creates the page window, so every page exists before Layout runs. ShowPage hides every page except the one whose Index matches active_, and then fills the active one. Active dereferences pages_ at active_. Layout positions each page in the area right of the button column and below the caption strip. The start-up cost comes from that eager loop: five page windows and their controls are built whether or not the user ever opens the dialog.

I will move creation into a PageAt(int) accessor. It makes the slot on first request and returns the page from then on. Active becomes PageAt(active_), so every existing caller that goes through Active gets lazy creation for free. The add dialog's matching change follows the same pattern. Create no longer reports a page failure through its bool, because a page can now be made long after Create has returned. So PageAt throws std::runtime_error if a page's Create fails. Returning a null reference is not an option, and a missing page is not something the dialog can carry on without.

Placement now has two entry points. Layout only touches pages that already exist. A page made later would otherwise keep whatever size it was created with. So I will pull the geometry into PlacePage and call it both from Layout and right after a fresh page is created. That way a page first shown after a resize or DPI change still lands in the current client area. ShowPage must fetch the shown page before its loop, so that the page exists and takes part in the show/hide pass. It then skips empty slots and compares by pointer instead of Index. Anything else that walks pages_ probably needs the same null check and still needs a look. The header comment and the Create comment should say that pages are made on first show.

A test should pin down several things. Creating the dialog makes no pages. Showing a page makes exactly that one page, and shows it sized to the current layout. Switching pages leaves only the chosen page visible. Resizing after some pages exist repositions only those pages, and later pages still fit.